When an update fails, the summary's per-folder failure line shows the raw error text, and that text is in Korean. So English readers see Korean phrases in the middle of an English sentence. They should get the failure reason in their own language. The logged error text should stay as it is.

In Compose, each failed outcome becomes a "lineFailed" line through T(lang, …). The directory and o.Err->text() are passed straight in. The template is localized, but the error text is not. Errors are built deep in the verify, write and rollback code, and those phrases are Korean. An English summary therefore mixes the two languages. Elsewhere in the project the "autoFailed" message has the same problem and gets the same treatment. I want one shared translator, ErrorText(lang, text), in ui/errors.hpp, and I call it at the point of display. The other option is to make every error site build localized text. That would spread language concerns into verify and transaction code, and it would change what gets logged.

Edge cases to handle: nested errors, such as zip-open wrapping a symlink error; rollback suffixes; text from outside the project, such as curl's "Could not resolve host", which should pass through unchanged; and Korean readers, who should get the input back unchanged. The tests should pin down each known phrase for "en" and identity for "ko".